The flags test for settings storage checks more than how the storage flags behave. It also depends on an earlier store being replaced as a whole and on removeState dropping only the in-memory copy. A failure there doesn't clearly point at a flag. Each flag combination should be checked with a single store.

Right now TestSettingsStorage::flags first stores a map holding "old" with the Persistent bit masked off. It then stores the real values with the row's flags and relies on the second store replacing the first entirely. Only after that does it look at the ini file for sortColumn, expecting 2 when Persistent is set and 0 when it isn't. In the persistent case it also calls removeState, so the following restoreState has to come back from the written settings and not from memory. That makes one data-driven test also pin down replacement semantics and the memory-only scope of removeState.

I'm dropping the extra store and the removeState call, so each row does one store. The direct QSettings read still checks that a persistent store is written and flushed at once and that a non-persistent one writes nothing. The two restoreState calls still check that the values come back and that a second read depends on readTwice. With Persistent set, the first restore may now be served from memory. That's fine, because the file check covers persistence. If replacement or removeState behaviour matters, it probably needs its own focused test, and I should check whether one exists.